The test that checks the conversion list shows source paths exactly uses only three short, contrived paths. It should use a broader, realistic set of Cyrillic music paths with quotes, percent signs, spaces, dashes and several file formats, so rendering regressions are actually caught.

Today listShowsPathsExactly builds a form, appends three paths via AppendSourcePaths, sets MainFunc.Rows.ItemIndex to 0 and reads ConvertList->PaintedRows(). The three inputs are a short Cyrillic path with quotes and a percent sign, a path with printf-style "%s%d", and a bare "/x.ogg". That catches the obvious formatting bugs but barely resembles what a user loads. It exercises only three extensions, two Cyrillic directories and no multi-byte punctuation such as an em dash.

I am swapping in five paths that look like a real home directory: nested Cyrillic folders, embedded double quotes, a literal "100%", a bare "%s %d" in a filename, an em dash, spaces, and mp3/wav/ogg/wma/mod extensions. I am not adding a separate test case because the assertion stays the same: each painted row must equal its input string byte for byte. The later assertions probably compare against paths generically, but I still need to check that nothing assumes exactly three rows.